When the canvas is shown shrunk, one screen pixel is an average of a block of canvas pixels. A thin mark such as a stroke, outline or hatched shape can visibly darken that screen pixel. Yet pointing at it often finds nothing, or finds the object underneath, because only the single canvas pixel under the pointer is tested and it usually falls in a gap between strokes. Press, release and hover should pick the topmost object whose ink shows in the screen pixel. The reported position should stay the canvas pixel the pointer is on, so drags still measure correctly.

Today `ObjectAt(x, y)` walks the objects topmost first. It looks only at the rendered pixel under (x, y) and returns the first object whose alpha byte there is below 255. `HandlePress`, `HandleRelease` and `HandleMove` all call it with the single canvas point. In the reduced view the widget maps the pointer to one canvas pixel, but what the user sees there blends a whole footprint of pixels, so hit testing and the picture disagree.

I want a hit test over a rectangle that still uses the topmost-first walk. For each object, intersect the block with the object's area and scan that part, stopping at the first pixel that is not fully transparent. `ObjectAt` becomes the 1×1 case, which keeps single-pixel behaviour identical. The three handlers gain overloads that take the shown block. The old signatures forward to them with {x, y, 1, 1}. Where the press lands and the `InDrawingArea` gate still depend on (x, y) alone, so drag origins and the rule that points outside the drawing area raise nothing do not change. I considered enlarging only the point, but the widget already knows the exact footprint through its area-average weights. Using that footprint keeps hit testing in step with what is drawn. The widget needs a helper that maps the device pixel under the pointer to its footprint block, and it passes a 1×1 block when the view isn't reduced.

Tests should pin down several cases. A hole alone shows the object below, while a hole plus a neighbouring pixel picks the topmost. Blocks that reach past an object's edge, lie partly or wholly outside the drawing area, or are empty must be handled. Hover should follow the block while move positions stay the canvas pixel.